The journey test that goes from panel press to phone approval starts dunst by hand. It runs a bare QProcess, polls the session bus for the notification name, and ends with a terminate and wait at the very bottom of the test. If an assertion fails partway through, that cleanup never runs, so dunst can be left holding the bus name. The model test already has its own copy of the same start-and-wait logic. I want one shared way for tests to run dunst that always stops it, so both tests behave the same and do not leak the server.

Right now the journey test starts a `DunstRecorder` for the config and then runs dunst itself with output sent to the null device. It loops until `org.freedesktop.Notifications` is registered on the session bus, and only the last two lines of the test body terminate the process. Any `ASSERT_*` that fires in between returns early, so the process is never stopped. Because only one server can own that name at a time, a leftover dunst can probably confuse later tests. The model test's local `DunstServer` already handles this better. Its destructor terminates, waits up to 10000 ms and kills only if the process has not finished by then, and `waitUntilServing` checks `waitForStarted(30000)` before polling the bus.

I'll move that class into the testkit as `testkit::DunstServer`, built from a config path instead of deriving from `DunstRecorder`. Both tests then keep the recorder for reading what was shown and hold the server only for the process's lifetime. Separating the two is cleaner than having the journey test inherit a model-test class, and it means the journey test no longer needs its own QDBus and QProcess includes or the trailing terminate. The teardown is RAII, so every early return stops dunst, and a stuck process is killed instead of lingering.

The order of locals matters. The server has to be declared after the recorder so that it is destroyed before the recorder's folder, which is probably where the config file lives. The model test needs the matching edit and the testkit build must pick up the new header. The existing assertions already cover whether the server came up: `waitUntilServing` must return true, otherwise the test fails with "dunst did not start".